Polygons wider than 64 pixels are still rasterised by cairo on every call, even when the same shape repeats across a drawing the way a raft repeats its plates. Larger repeated polygons should also be drawn from their kept pixels, and the output must stay pixel-identical to cairo. The thin-line direction table should stay the size it is.

Today kShapeMaxSide is 64. That one constant sets two limits: which polygons ShapeOf keeps, and the size of the thin-line direction table, through kLineSide and the index math in LearnLine, LearnPair, DrawKeptLinesOf and kCentre. I want to raise the polygon limit to 118. If the table stays tied to the same constant, it grows too, and every new entry means learning a stroke on a scratch picture, for long directions that rarely come up twice. So I will split the table off onto its own constant, kLineMaxSide = 64, and use it in all those index computations and in the header comment. A static_assert will check that it stays within kShapeMaxSide, because a table line is itself a kept shape. kShapeMaxKept stays at 8192, but larger shapes cost more memory, so its comment should say some tens of MB.

The test that compares kept-shape drawing against cairo only uses points within ±12 plus a 30-pixel sliver, so it never gets near the new limit. For one case in ten, I will scatter the non-origin points over ±59, which gives spans up to 118: some shapes right at the limit and some just over it. That checks that both the kept path and the fallback still match cairo pixel for pixel.